In the default (non-legacy) symbol explorer, "Add" on the popup menu is only enabled by a click on a tree node. It should also be enabled by a click on the empty area below the nodes, and whenever the window is opened or re-activated. That way Insert works as soon as the user turns to the explorer.

Today the constructor connects QTreeWidget::itemClicked to enable add_ when not legacy_. That signal only fires on a node, so a click on the empty part of the viewport leaves "Add" as it was. Activating the window by any other route does the same. To catch every left click, I install an event filter on tree_->viewport() in the non-legacy case and enable add_ on a left MouseButtonRelease. I match on release rather than press, which probably keeps the timing closest to itemClicked. Legacy mode keeps its UpdateMenu on currentItemChanged and gets no filter, since the filter is installed only when legacy_ is false.

Activation is harder to track. I override showEvent: opening the window activates it, so I enable add_ there. If the parent is a QMdiSubWindow, I also connect to its windowStateChanged and enable add_ on a transition into WindowActive. The activationWatched_ flag stops a second show from connecting the frame again. The header needs declarations for the showEvent and eventFilter overrides and for the flag. A test should check that a click on empty viewport space enables "Add", and that re-activating the MDI subwindow does too.